Setting MousePointer to 99 on a skinned control (for example wvProgress or wvShadeBox) does nothing useful today, because there is no way to give a control a custom mouse icon picture. Controls should take an icon image and show it as the pointer when MousePointer is 99.

Right now every control turns its MousePointer value into a GDK cursor name through PointerShapeName and hands it to setPointerShape. That method skips the work when the name equals pointerShape_, so it only knows named cursors. Value 99 means "use the mouse icon", and nothing holds or shows a picture. I'll keep an optional skin::Image on SkinWidget with a setter. I'll also add an applyMousePointer(int) that, for 99 with a non-empty icon, flushes the image and sets a cursor built from its surface with hotspot 0,0. Every other value falls back to setPointerShape as before. A customPointer_ flag tracks the picture cursor. It lets repeated motion events skip rebuilding it, and it clears pointerShape_ so the name shortcut can't hide a switch back. setPointerShape must still apply a name when the custom cursor is active, and then drop the flag. Setting a new icon also resets the flag so the new picture gets applied.

The callers in wvProgress and wvShadeBox (setter, ReadProperties, and the shade box's out-of-grip motion path) then switch to applyMousePointer. The grip region still sets its own resize cursor. A test should pin down that 99 with no icon behaves like PointerShapeName(99). It should also check that going from the icon back to a named cursor, and back again, really changes the window cursor.